Code formatting across the project is inconsistent. Some files bind `&` to the type, put spaces inside braced initializers, or wrap signatures by hand, while others follow the project's house style. The card icon drawing functions should match the rest of the codebase, so that reviews and diffs stay free of formatting noise.

In this file, `brandCard` and `creditCard` declare their parameters as `QPainter& p`, `const QString& initials` and `const Hue& hue`. That puts the ampersand against the type, while other code such as the `Field` constructor already writes `const QDateTime &updateTime`. The pattern is plain inconsistency: different files use different habits. Fixing only the card files by hand would leave the same mix elsewhere. The better approach is to apply one formatter configuration across the project, with references bound to the name, no padding inside braces, long parameter lists aligned to the opening parenthesis, and a wider column limit.

In this file the change is purely whitespace. Function bodies, the `cardRect` constant and every call to `Shapes` keep their current behaviour. Other files get the same treatment, including the `Shapes` helpers, the preview sheet and the `Damage` enum in the tests. The test for this is that the project builds and its existing tests pass unchanged. Re-running the formatter afterwards should then produce no further edits.